The program's number options do not all read numbers the same way. Some accept hexadecimal like "0x78", and "nan" or "inf" on a threshold only fails as an out-of-range value with a message about the range. A script author can't predict what a flag will take, and a typo like "0x10" may be silently read as a real value. Every number the command line takes (--bpm, --offset, --tolerance, --max-spread, --min-strength, --rival, --bias) should accept only plain decimal numbers. Anything else should exit with code 2 and a message that names the flag and the rejected text.

Today the threshold cases in ExitCodesScriptsCanTrust pin "nan" for --min-strength and --max-spread, and "inf" for --tolerance, to the range messages such as "syncprobe: --min-strength must be a number from 0 to 1". So those words reach the range check and are only caught there. The parsing probably goes through strtod or something like it, which also takes hexadecimal forms and "nan"/"inf". That would explain why "0x78" for --bpm or "0x4" for --bias may get through now. The apply code includes <cstdlib> for this kind of reading as well.

I want one shared reader for plain decimal numbers, used by every option. Patching each call site to special-case "nan" would leave hex and "inf" slipping through somewhere. Each flag keeps its own failure text where one exists: --bpm still says "must be a positive number", --offset still says "must be a number of seconds", and --bias still says it wants null, itg, or milliseconds. The thresholds get a new, clearer message: `--tolerance: "nan" is not a plain number`. Range messages then cover only real numbers that are out of range, such as 1.5 or -0.5 for --min-strength and --rival, or -1 for --tolerance and --max-spread. The edge cases the reader must still accept are a leading "+", a leading ".", and --bias with an "ms" suffix like "+4.5ms".

The tests should cover hex in both integer and fractional forms (0x78, 0x0.1, 0x.8, 0x10), "nan", and "inf", each with exit code 2 and its flag's message. Cases like "--min-strength nan" that used to expect the range message now expect the plain-number message. They also need one good run mixing "+4.5ms", "2.5", and ".8" that exits 0, so the stricter reader does not turn away honest input. The apply code's reading of #OFFSET values probably moves onto the same reader, which still needs a look.